The Clash rule providers the service serves (clash-domain, clash-ipcidr and the classical one) are written as YAML text, but a rule value is pasted in as-is. A value with an apostrophe, a carriage return, ": " or " #", or bytes that are not UTF-8 either breaks the whole provider for the client or reads back as something other than the rule set held, sometimes as extra items. Every kept rule should read back from any YAML reader exactly as written in the source. Lines that cannot be valid YAML should be dropped. Plain domain lists should stay byte-for-byte unchanged.

Today ServedLines writes a domain or IP-CIDR provider item by wrapping the prefix and ruleValue(line) in single quotes: "  - '" plus the value plus "'". Nothing inside is escaped. A value like it's.test closes the scalar early and the document no longer parses. A value holding a lone carriage return is worse. The line reader treats the return as a line end only where it separates lines, but inside a value it reaches the YAML, where a reader takes it as a line break. When an apostrophe before it has closed the scalar, the rest of the value then parses as a new sequence item. The classical provider is weaker still: it writes "  - " and the raw line, so "DOMAIN,a: b" reads back as a mapping and "DOMAIN,a #b" loses everything after the hash.

The project already has a quoting helper for the Clash rules block, yamlSequenceItemText. It writes the text plain when it reads back unchanged, and otherwise double-quoted with escapes. For the classical provider I reuse it as-is, so the provider and the rules block agree. Plain output stays the common case, so GEOIP,CN still comes out unquoted. For the domain and ipcidr providers the existing output is always single-quoted, and I want to keep that shape rather than switch to plain-or-double. I add yamlSingleQuotedText next to it in the yaml_text header. It writes a quote, the text with every quote doubled, and a closing quote. Single quotes cannot carry control characters, line breaks or a byte-order mark unchanged, so for those it falls back to the same double-quoted escaping. That is why "x'\r  - 'y" should come out as a double-quoted scalar with \r escaped.

Bytes that are not UTF-8 are a different problem. No YAML reader accepts them, and no quoting style can carry them. One bad line would make the client reject the whole provider. So for the Clash types I drop the line early in the line handler, before the type switch, using a strict UTF-8 check (probably isStrictUtf8 from common/utf8_text.h; I still need to confirm it rejects overlong forms like \xc0\xaf and truncated sequences like \xc3 followed by "("). DomainList and the other plain formats are not YAML, so they keep the bytes exactly, apostrophes included. If every line is dropped, the existing placeholder path still applies, and the classical case then ends in the 'DOMAIN,--placeholder--' item.

Other edge cases: leading and trailing spaces must survive, and so must a value that is only a quote or two. A backslash and double quotes must survive the double-quoted fallback. A tab should survive too; whether it stays in single quotes or falls back depends on how the helper treats it, so the read-back test is what decides. Non-ASCII UTF-8 such as ü must pass through untouched.

The header comment for the served-ruleset function needs updating. It should say that type 6 quotes like the rules block, that types 3 and 4 single-quote each value, and that the Clash types leave out lines that are not strict UTF-8.

For tests I add line cases with exact expected output: a doubled quote in a domain and in an IP-CIDR, the double-quoted fallback for a carriage return, classical quoting of ": " and " #", non-UTF-8 lines dropped (including the classical placeholder), and DomainList keeping raw bytes. Exact strings alone only check my own idea of YAML, though. So I also add a read-back test that parses each provider with an independent YAML reader through a small test helper that returns JSON, and compares the result with the JSON list of the original values. Rules like "DOMAIN-SUFFIX,[x]" and "PROCESS-NAME,&a *b" check that flow and anchor indicators are handled too.